The embedded help window that opens beside the main frame shows a page and little else. It has no way to go back or forward between pages. Its caption does not follow the page's title. Moving it does not bring the main frame along. Links that carry program commands (such as opening a drawing or asking for support) are not handed to the program. Wanted: a help window with back, forward and a "keep beside" toggle. Its title should come from the page. Dragging or resizing it should pull the main frame's right edge to its left edge, unless "keep beside" is off. Pages should refuse anything dropped on them, and broken links should show no error page. This is what makes the tutorials usable.

Today the help frame keeps its page in a private nested view class that nothing outside the frame can reach. The frame already tracks whether it is kept beside the main window and has a guard against re-entrant adjusting. It also remembers where the main frame was so it can put it back. What I can't find is any reaction to the help window itself moving or being sized, and the page can't be driven or inspected from outside. The tutorials need the same page behaviour in a tab as well as in the help window. Link handling and drop refusal therefore belong in one view class that both can use, not in something hidden inside the frame.

So I'm pulling the view out into its own HTML view class, which the frame owns and exposes through a getter. The frame grows a tool bar with three commands: keep beside, back and forward. Each has a fixed id, so a test can send them as WM_COMMAND. The frame also gains move and size handlers that push the main frame's right edge to the help window's left edge and match its top and bottom. They do nothing when keep-beside is off. Turning keep-beside back on should align the main frame at once, without waiting for the next move.

Links are routed through a single process-wide handler that the program installs. Before each navigation the view asks the handler. If the handler claims the URL, as it will for dvcommand links, the navigation is cancelled; otherwise it proceeds. A static hook keeps the view free of any knowledge of commands. Navigation errors are cancelled too, so a missing page leaves the last one standing rather than showing the browser's error page.

Drops need care. A drag offered as a move, if accepted, tells the source to delete its data. The view's drop target must therefore report no effect on enter, over and drop, whatever was offered, and still return S_OK. A null effect pointer is invalid and should be rejected, and the target should answer only for IDropTarget in QueryInterface. I'm making the target a nested class that works without a window, so it can be checked on its own.

The view also tracks whether a redraw is pending once a page loads, so the frame can paint only when needed. After navigation, the page's title becomes the frame's caption. The tutorial code in the program will also need its own changes, probably including how it launches helpers. I'll check those separately.

The tests should pin down the following. After showing a local page, the view reports it is in the help frame and its location contains the file name. The caption equals the page title. The redraw flag is set after loading and clears after a redraw, and a snapshot records the page. Navigating to a second page, then back, then forward changes the caption each time. Moving the help window gives the frame exactly its old left edge with the help window's top, left and bottom. With keep-beside off, neither window moves the other. Switching it back on aligns the frame's right edge at once. A standalone test covers the drop target for the three offered effect sets, the invalid-argument cases and QueryInterface. It also covers the link handler being asked for every URL in order, cancelling only claimed ones, and error pages being suppressed. The handler is reset afterwards so it doesn't leak into other tests. A small helper that reads a window's text keeps the assertions short.